When a user toggles off a bookmark, the app asks "Remove Bookmark?" with Yes, No and Cancel. The "don't ask again" choice hides behind Cancel, and the text spells this out as "Cancel - Don't ask again". That is confusing. Someone who presses Cancel or Escape to back out gets the bookmark removed and the question switched off for good. The question should instead offer Yes, No and a third button labelled "Remove, don't ask again". Escape or closing the box should keep the bookmark and go on asking. A box that nobody sees should also answer as a decline.

Today the message-box interface offers only two button sets, Ok and YesNoCancel, and answers Ok, Cancel, Yes or No. BookmarkToggle calls the plain ShowMessageBox overload with YesNoCancel and treats Cancel as "remove and set kBookmarkNoAskBit". This hijacks the dismiss answer for the most lasting choice. The unseen fallback returns Cancel for any question, so a headless run would also silently switch the question off. What is missing is a button whose meaning is written on it and which is kept apart from dismissal.

I will add a YesNoAlways button set and an Always answer with the value 8, after No = 7. MessageBoxRequest gets an alwaysText field for the third button's UTF-8 label. I document that Escape and the close button answer No for this set. The convenience overload of ShowMessageBox has no room for the extra text, and I would rather not keep widening its parameter list. So I add a second overload that takes the request directly, and the old overload builds a request and forwards to it. UnseenMessageBoxes returns No for YesNoAlways, so a box nobody sees never grants "always". BookmarkToggle builds the request itself, puts the short question in text and "Remove, don't ask again" in alwaysText, and maps Always to the no-ask path. Cancel then simply falls out of the switch and keeps the bookmark.

To draw that third button on the Qt side, the dialogs role grows an AddDialogButton(dialog, id, text) call. It puts a push button beside OK and Cancel that sends command id, and the text uses "&" before the mnemonic letter. It returns false when the dialog has no such row. QtDialogs looks for a QDialogButtonBox under the dialog widget and rejects an id below 0 or above 0xFFFF. While I am there, DialogItem looks controls up through a controlsById map that BuildControl fills, instead of scanning the list. The FakeDialogs in the test support answers false. The real message-box implementations still need a look so that they honour YesNoAlways and map Escape to No.

The tests should pin down what the question asks: the text is "Remove Bookmark?", alwaysText is "Remove, don't ask again", and buttons is YesNoAlways. They should cover the outcomes too: Always removes the bookmark and sets the no-ask bit, and Cancel now keeps it and leaves the bit clear, which reverses the old case. The Yes, No and already-no-ask cases stay as they are.